The test for the "no new songs" message checks only one call, with a date like 2024/6/1 and a keyword padded with spaces. It does not pin the message for a zero-padded date or a keyword with an apostrophe. Both should appear in the message as written, and repeated calls should each give their own message with nothing printed.

The test NoNewSongsAreToldWithTheDateAndKeywordAndNothingIsAsked adds songs, calls print_new_songs once with "2024/6/1" and " 愛 ", and expects one dialog text, "沒有2024/6/1以後 or 有關\"愛\"的相關資料". The keyword shows up trimmed. So a single case only shows trimming and an unpadded date. Whether a zero-padded date like "2024/05/02" is echoed as typed or normalized is not pinned, nor is a keyword with an apostrophe such as "it's". An apostrophe could trip quoting or escaping code.

I'm adding a second call to the same test rather than writing a new test. That way it also shows that the dialogs pile up in order, one per call, and that printing.jobs stays empty after both. The expected texts become a two-element QStringList. It needs extra parentheses so EXPECT_EQ's macro doesn't split on the comma. The second message should be "沒有2024/05/02以後 or 有關\"it's\"的相關資料".